Every raw connection to a dedicated session counts as a player right away, before it has sent any identification. The published player count ("NbPlayer") then includes sockets that may never log in, and once enough of them are open, real players are turned away as "Full". A connection that has not yet identified itself should hold no player slot. It should not show in the count, and it should not make the session refuse others. The room check should fall on clients that actually identify. The published count should rise only when a client identifies.

Today `OnNewConnection` checks `HasRoom()` as soon as a socket is accepted and rejects with `ClientDisconnectReason::Full` if the session is at capacity. `GetClientCount()` adds `pendingClients_->GetCount()` to the admitted count. So any accepted socket, even one that never sends an identification packet, takes a slot and inflates the count. The fix is to tell unidentified pending clients apart from identified ones. A pending connection still goes into `pendingClients_`, whose own capacity still gives `PendingClientListFull`. But only identified pending clients and admitted clients count toward room and the published count.

I could have kept counting at accept time and reclaimed slots on a timeout. But that still lets idle sockets block real players for as long as the timeout lasts. Moving the room check into `OnPendingClientPacket` puts it where a client asks for a slot. I place it after the existing early failure check and before the playerId validation, and it returns `Full` through `reason` the same way the other refusals do. Once the packet is accepted and the state becomes `WaitingForVerdict`, I mark the client as identified in the pending list and republish the count, so NbPlayer moves at that moment. That needs a way to mark a client identified and an identified count on the pending list. Removal through `RemovePendingClient` and `CloseAll` probably has to lower that count correctly, and I need to check whether removal already republishes the count.

One edge case is two clients identifying at once near capacity. Each passes `HasRoom()` before the other is marked, but since marking happens in the same handler as the check, it should be serialized on the event loop. The listener test that opens three connections should now expect NbPlayer to be "0" while `GetCount()` still reports 3 pending clients. A further test should show that a full session still accepts the socket but refuses with Full at identification.